Every answered request currently hands what its operation made (arenas, records) to the server's background freeing thread. That thread exists so that large answers are not held up by tens of milliseconds of freeing. For small answers there is little to free, and waking the thread costs more than freeing on the spot. Only operations with large answers should leave their remains to the background. The size that counts as large should be configurable in the server options.

Today `Server::execute` runs the prepared operation and passes whatever `run` returns straight to `tearDownLater`. That function always calls `reaper_->add`. So the Reaper thread starts with the very first answer and handles every request's remains, even a trivial `{ hello }`. Once the Reaper has `kMostWaiting` entries queued, the caller frees its own remains anyway. That rule only bounds the queue. It does not help small answers.

I'm replacing `tearDownLater` with `tearDown(remains, answer)`. It compares `answer.json.size()` against a new `ServerOptions::freeInBackgroundFrom`, which defaults to 64 << 10. Below that size, the function returns early and the `unique_ptr` is destroyed right there, on the answering thread, before `execute` returns. At or above it, the remains go to the Reaper as before. The answer's byte length is already at hand and tracks roughly how much the operation built, so it is a simpler proxy than measuring the arenas. The comparison is `<`, so an answer exactly at the bound goes to the background. The Reaper comment should now say it deals only with large answers and that the thread starts with the first large one. The header comment and declaration change to match.

An existing test relies on every answer going to the Reaper, to exercise the bounded queue. It now needs `freeInBackgroundFrom = 0`. A new test should pin down the boundary. With the bound one byte above the answer's length, the remains must already be freed on the calling thread when `execute` returns. With the bound equal to the length, they must be freed on a different thread.